Several engine test fixtures each repeat the same setup. Each declares its own message recorder, temp folder and esfile. Each loads a text template and fills the file from a DataFileBuilder by hand. Each copies a loop that collects the Key of every element in a collection. I want this shared in one place so the fixtures are shorter, read the same way, and cannot drift apart.

Today esfileCreate derives straight from ::testing::Test and holds its own ScriptedMessageService, TempDir and esfile. MarkDelete, esfileIDs and TextDump do the same. Each one sets file.FormatTemplate from test::TemplateFromText and calls test::LoadBuilt with folder / some name. Key lists are built the same way everywhere: SubrecordKeys here, Children and SubKeys in MarkDelete, the checked-node lists, and a local KeysOf in two model tests. I will put a base fixture beside LoadBuilt that owns messages, folder and file and offers UseTemplate and Fill. I will add a shared KeysOf helper under support, and the local copies become `using test::KeysOf`.

A free helper for load-by-template alone would still leave the three members copied into every fixture, so the base class is the better fit. Subclasses that override SetUp, such as the one creating "Indices", still see folder, so that keeps working. One thing to watch: member order in the base fixture is messages, then folder, then file. Some fixtures used to declare folder before messages; that change of order looks harmless but needs a look. The existing tests must pass unchanged, and key order has to stay the collection order.